Up close, the map's background (sea and neighbouring lands) and the contours now go through unrounded points at an exact fractional origin. The recording drawing surface used by the tests cannot capture these drawing calls. We want them recorded as they are, with their points, scale, non-integer origin and colours, and listed readably in failure messages. Then a test can check that the close-up view draws the coarse France only near a neighbour.

SurfaceEnregistreuse turns each call on the drawing port into a CAppelDessin. Polygone and PolygoneFond store integer PointCarte points and an integer origin. The port gains a polygon of PointPrecis with a double origin, so the recorder has to override it too. If it only squashed this call into a Fond entry, the test would lose the information it needs: the exact origin (for example 400.5, 300.25) and the separation between rounded and unrounded paths. The test also checks that no Fond call is sent up close, so a separate type is required. I add a PolygonePrecis value to TypeAppel, plus two fields in CAppelDessin: a pointsPrecis vector, and a pair origineFineX/origineFineY as doubles. The existing int fields stay as they are.

The recording method mirrors PolygoneFond. It copies nb points, the scale, the double origin, the fill and the stroke. Decrire gains a case so failure messages show the point count, scale, origin with %g and the fill colour.

The test should check the sequence of fill colours, skipping departments, for a view in the middle of France and a view at the Swiss border. It should also check that the origin is recorded exactly, and that no Fond call is made.